The codec test file for -lh5- has grown past its purpose. Besides checking that every kind of input round-trips and that the encoder really uses the whole window and the longest match, it also has a second test that feeds the decoder cut, inflated and damaged streams. The hostile-archive tests, which run the real tool, and the fuzz target already cover that ground. The wish is for this file to cover only what belongs to the codec in process and not repeat those checks. Its header comment should say where cut and damaged streams are tested now.

Today the file has two tests. One compresses a set of inputs and checks that each decompresses back to itself within packed-size bounds. The other, TheDecoderStopsOnCutInflatedAndDamagedStreams, works on a compressed picture in three ways. It truncates the stream at several lengths and expects DecodeStatus::truncated. It claims an output size of 1<<40 and checks that a counting sink stops short of the picture size plus 1 MiB. It flips bytes in 300 rounds and expects more than 250 of them to fail or to mismatch. The hostile archives run through the real tool, and the fuzz target, are where decoder robustness is meant to be tested, so this test only repeats them with a statistical threshold. I am dropping it rather than trimming it.

With that test gone, the file no longer needs <functional>. I am less sure about <random>. std::mt19937 was used only in the removed test, but the headers it came from are not clear to me, so I leave the remaining includes as they are. I am also rewriting the header comment. It should say the file covers round trips plus full use of the window and the longest match, and it should point cut and damaged streams to the hostile-archive tests and the fuzz target, so nobody thinks that coverage was lost.

In the round-trip test there is a small cleanup. The check "if maxPacked is set, packed size must be below it" is currently a branch around EXPECT_LT. I am folding it into a single EXPECT_TRUE of the form maxPacked == 0 || packed.size() < maxPacked, and adding packed.size() to the failure message. The check itself stays the same: zero still means no upper bound, and the comparison is still strict. The minPacked check stays as EXPECT_GE.

Other test files are being trimmed in the same spirit: staging, the tool and the music tests drop overlapping cases. I will probably want to confirm that the hostile-archive suite still exercises a truncated member and a flipped bit through the tool. I also want to confirm that the fuzz target still builds against decompressToBuffer. The remaining test should still pin down exact round trips and the packed-size bounds for every case.